The boolean mesh commands (subtraction, intersection, union, join) and their helpers return status codes. These are engine codes, such as 8 when a reference cannot be added, or the failure code of deleting an object under undo. Nothing stops a caller from dropping such a code silently. A failure can then pass unnoticed and leave the drawing or the undo history half changed. Callers should be made to handle these results, in the same way as the other command headers.

Today this header declares cmd_subtraction, cmd_intersection, cmd_union and cmd_join_meshes as plain int functions. The helpers selection_collect_meshes and buffer_delete_objects_undo are plain int functions too. Their comments describe real failure codes: 8 when a reference cannot be added, and the code of the first failed model_delete_object. Yet the compiler says nothing if a call site ignores the return. The same sweep is happening across the other command headers (input_wait, drawing_add_object, dim_command and others). So I mark these declarations [[nodiscard]] rather than adding runtime checks or changing the signatures. The attribute costs nothing at runtime and keeps the int convention.

I leave buffer_count_meshes alone, because it is a count, not a status. mesh_pick_prompt returns a pointer and reports its code through an out parameter, so it stays as it is as well. The command functions are probably also stored as int (*)(void*) in the BooleanCommandEntry table. Taking their address is not a discarded-value call, so that use is unaffected. Every direct call site of these functions in this module still needs a look. Each one should now propagate or deliberately handle the code, and a (void) cast is acceptable only where ignoring it is truly intended. The check is mainly that a warnings-as-errors build stays clean, and that an error from selection_collect_meshes actually reaches the command's return.